When a stock frame buffer cannot be allocated, the decode thread's out-of-memory message can still be unwritten at the moment the caller sees decoding stop. Anyone who checks the log right then may miss it. The message should reliably be in the log by the time the stopped state is visible.

In DecodeAhead, CopyPicture runs with the decoder unlocked. On failure the code takes the lock again, sets endReached and moves threadState to THEORA_THREAD_IDLE, unlocks, and only then calls TheoraMovieLog. Once the idle state is published, another thread waiting for it, probably the one in the conversion call or a test's wait helper, can go on and read the log before the decode thread has written anything. That is a race. Writing the log while holding the lock would close the gap, but it would keep the lock held during file output and stall the consumer. So I log in the unlocked window right after CopyPicture fails, before the lock is taken again. The success path stays as it is.

The test should pin this down. After a stock allocation fails and the conversion returns 0 with the last picture kept, Log.txt must contain the message. To make that check reliable, the tests need to run in a temporary folder of their own so the log lands in a known place and is removed afterwards, plus a helper that reads the log bytes as UTF-8.